The manager never creates the engine downloader today, so jobs always go to the direct downloader. It should start preparing the engine at setup and send jobs to it. If the engine is lost mid-report, running jobs must move to the direct downloader without a crash and without losing job state.

Today SetUp only builds the direct downloader, and SetEngineText ignores its text. OnEngineLost simply resets engine_. That was harmless while engine_ was never set. Once the engine downloader exists, though, loss is reported from inside its own callbacks, so resetting it there deletes an object that is still on the stack. Its held_ list also still points at jobs that OnEngineLost then hands to direct_->StartJob. I want a way for the manager to drop a downloader: it clears held_ under the shared lock, stops its tick timer, and reports nothing more, while job states are left as they are. The object itself moves to droppedEngine_ and is freed by a zero-delay DeferredCall on the loop. That call is cancelled in the destructor, and without a timer the object stays until the manager goes. I also want a HandBack helper so that one job can be released without ending it.

The Abandon declaration in the header is virtual, and some subclasses probably hold more state than held_. Those overrides still need a look. The engine downloader also needs access to the shared lock pointer, which is why LockRef is there. The library tests must turn the engine path off by default, because the placeholder update server cannot supply an engine. One test should pin down that losing the engine while jobs are running resumes them on the direct downloader with no use-after-free.